Start-up is slow at the largest card pools because every catalog line gets its display width counted, and the per-character width test takes a branch on each UTF-16 unit. Make that counting cheaper. The column counts must stay exactly what they are today.

DisplayColumns walks the UTF-16 units and adds 1 for each unit below 0x80 or in the half-width katakana range 0xFF61–0xFF9F, and 2 for every other unit. The task says start-up counts every catalog line, so this loop sits on a hot path. The ternary inside it, with its two range checks, likely turns into branches that the predictor handles poorly on mixed Japanese and ASCII text.

I'll count only the narrow units and return twice the length minus that count, which gives the same sum. The range test becomes a single unsigned comparison: casting u - 0xFF61 to unsigned makes anything below 0xFF61 wrap to a large value. I join the two tests with a bitwise OR, not a logical one, so there is no short-circuit branch. The edges 0x7F, 0x80, 0xFF60, 0xFF61, 0xFF9F and 0xFFA0 must keep their current widths, and a test should pin down exactly those values. Surrogates still count 2 each, as they do now.